The shared simulator and design tests run against more than one design, but this design's table of test constants is incomplete and partly wrong. The output-format maximum is given as 14 bits, although the design's formats go up to 16 bits. The table also has no entry for the design's event count, the simulator's frame limit, or the widest line that fits the start line period in Line Rate mode. Tests therefore have to hard-code a formula that only holds for some designs. Each design's real values should be stated in its own table.

The Line Rate gap test today computes the widest line as the start line ticks times 8, less 9, less the width. For this design, with an 8e-9 tick and 12207 start ticks, that gives 97647. The reason is that the double quotient lands a hair below the exact value and truncates one lower. The other design, with a 6.25e-9 tick and 15625 start ticks, lands on 124992, which is 8 less rather than 9. The formula cannot serve both designs, so I would rather have each table state its own widest line. I also want a comment saying why this design's value comes out one pixel lower. Deriving it in the test with a design-specific branch would hide the very constant a wrong rule should fail on.

The new frame-size tests need the simulator's frame limit, which is 65536 lines for height and frame gap in both tables. Event tests need the design's event count. Here that is 32 events, each paired with an SDK event. The other design has 33, because of its simulator's internal sequence wrap. The count is held as std::size_t so it compares cleanly with container sizes, which means this header now has to include <cstddef>.

kOutputFormatMaxBits at 14 contradicts the header's own note that the format codes run 8 to 16 bits, so it becomes 16. I will keep the alignment of the neighbouring simulator comments tidy. The tests should pin the exact widest line, 97647 here, through the Line Rate gap maximum, along with the frame limit, the event count and the 16-bit maximum. Any wrong constant should then fail a test.